The agent's CPU and memory limits can silently do nothing. It builds both group paths from the parent of the first cgroup mount, so on hosts where a controller is mounted somewhere else, or not mounted at all, it makes ordinary folders and writes limit files into them that the kernel never reads. Each limit should go only under a mount that actually carries its controller, and a missing controller should be logged rather than faked. The full-queue memory warning should also count what a queued point is charged to the group, as the caller reports it, not a fixed resident-size figure.

Right now findCGroupsMountPoint stops at the first /proc/self/mounts line whose type is "cgroup". It takes the parent of that mount point as dir_ and sets dir_cpu_ and dir_mem_ by appending "/cpu/tarvik3_agent" and "/memory/tarvik3_agent". That only works when both controllers sit in directories with exactly those names beside the first mount. If cpu lives at "cpu,cpuacct", or memory is not mounted as a cgroup, EnsureDir still makes the path. WriteValue then opens with O_CREAT and writes cpu.cfs_quota_us or memory.limit_in_bytes into a plain folder. No error appears and no limit is enforced.

The only reliable sign of where a controller lives is the mount's options field. I will keep dir_ from the first cgroup line, because CGroupDir is documented that way. Each group directory will come from the first cgroup mount whose comma-separated options name the controller exactly, with kGroup placed at the top of that mount. The match has to be exact per token: "cpu" must match "rw,cpu,cpuacct" but not "rw,cpuacct", and "name=systemd" must not count as anything. I could keep deriving paths from the parent and just check whether a "cpu" or "memory" directory exists. I won't, because a directory being there says nothing about what is mounted on it. I will also strip a trailing slash from the mount point, and clear all three fields before scanning so a second call never keeps stale paths. Lines of type cgroup2 or tmpfs are still skipped by the type check, even when their options mention memory.

WriteValue should stop creating files. On a real controller mount the kernel fills a new group directory with its files, so a missing file means the directory is not what we think it is. Opening without O_CREAT turns that case into an open error instead of a fake limit.

In StartCGroup, a switch whose controller was not found is logged as an error and turned off. If both switches end up off, it returns before AddTask, so the pid is not written into a folder nothing reads. DeleteCGroupsMountPoint skips empty paths. Tests cannot rely on the kernel to make those files. So directory creation becomes an injectable function in Env, used by LimitCpu and LimitMem, with the real EnsureDir wrapper as the default when it is unset. A fake can then create the files a kernel would for the controllers named in the mount directory.

The queue warning currently uses cache::kBytesPerQueuedPoint, which is about resident size, while the memory limit counts the group's charge. The header in the cache module renames that constant to a per-point charge of 400. Rather than keep including the queue header, StartCGroup will take the figure as a parameter and clamp negatives to 0. main then passes cache::kMemChargePerQueuedPoint. That also cuts the cgroup code's dependency on the cache module.

Tests should pin down several things. CGroupDir still comes from the first cgroup line. Each group comes from the first mount carrying its controller, including one named "cpu,cpuacct". A tmpfs or cgroup2 line that mentions memory is ignored. "cpuacct" and "name=systemd" do not make a cpu or memory group, and an absent controller leaves its path empty. The start step should log an error and skip a missing controller, and add no task when neither controller remains. Limit files must be written but never created. Finally, the queue estimate should follow the figure the caller hands in.